Some saved novel pages declare the wrong charset, usually UTF-8 when the bytes are really GBK, and today they come out as replacement characters. Nothing lets the user say what the pages really are. I want `--input-encoding` on both commands, and an `InputEncoding=` line in Config.ini, to read every page in a named encoding whatever it declares. A byte-order mark should still win. The command line must reject an unknown name or a missing value. Separately, natural order should also sort chapters numbered in Chinese numerals (第九章, 第十章, 第一百零一章), including under a GBK locale, where file names are GBK bytes.

Today a page's encoding comes from sniffing: a byte-order mark first, then the declaration, then a guess. A page that wrongly claims UTF-8 is therefore decoded wrongly, and the user has no way to correct it. I will add a user override that takes the place of the declaration and of every guess, but not of a byte-order mark. That matches the first step of the HTML standard's sniffing, and a mark is too strong a signal to ignore. The other route would be to rewrite or strip the page's meta declaration before handing it over. That is more fragile than overriding at the sniffing step, and it would not cover undeclared pages that a guess would misread. In the browser engine the page still has to load as its own file, so its linked sheet and script resolve and its URL stays right. A page too large to hand over decoded becomes an error that names it, and the next page still reads.

The command line and the window need different rules. In the convert command, an unknown name such as "klingon", or `--input-encoding` with no value, is an argument error. In the window, a name it does not know leaves each page to its own declaration, and the window never writes the line itself. The argument test's bad `--encoding` example moves from "utf8" to "utf-16", probably because the name handling now accepts "utf8" as an alias.

For natural order, the comparison probably only understands runs of ASCII digits, so Chinese-numeral chapters fall into byte order. The numerals have to be parsed as values, and under a GBK locale the names on disk are GBK bytes, so they must be decoded through the locale's code page before parsing. My test writes chapters 1 to 101, named with Chinese numerals, into a real folder. It runs convert with `--natural-order`, `--merge` and `--no-per-page`, once under C.UTF-8 and once under a GBK locale. The merged book must come out 1 to 101 in both runs. The range covers 十, 二十-style tens and 一百零一. The test skips when no GBK locale can be obtained.